An upload or other long hash can't be stopped partway and picked up later. A SHA-256 hash that is still taking in bytes can't be kept, say in a file, and resumed in this process or another. Resuming should give the same digest as hashing in one go. A bad or foreign copy should be refused.

Today the header offers init, update, final, the whole-file helper and the engine name and portable-engine switch. The context is the only thing that carries a hash in progress. Writing it out raw would tie the kept bytes to the struct's padding and to its field types. datalen, for one, is probably wider than 32 bits. So I declare a separate plain struct. It has fixed-width fields (version, datalen, bitlen, the eight state words and the 64-byte block) and a version define, so the layout only changes when that number changes. Save zeroes the struct before filling it, so padding carries nothing stray. The state words stay in native byte order, so a copy is probably only good between machines of the same endianness.

Restore returns -1 and leaves the context untouched on a wrong version. It does the same when datalen is 64 or more, when bitlen is not whole bytes, or when the byte count modulo 64 differs from datalen. SHA-512 gets a matching pair with bytelen and 128-byte blocks. Whoever keeps upload sessions still needs a look to store and reload this. Tests should check that save mid-block, restore into a fresh context and continue matches a one-shot digest, including at an exact block boundary and with nothing absorbed. They should also check that each rejection case returns -1 with the context unchanged.